A parameter display always draws its background bitmap from the bitmap's top-left corner. A display laid over part of a larger page picture therefore shows the wrong slice of it. The display should be able to show the matching region, so it blends into the art behind it.

Right now drawBack in CParamDisplay calls bitmap->draw(context, size), or drawTransparent when the display is transparent. Neither call passes an offset, so the bitmap is always drawn from its origin into the display's rect. The draw calls already accept an offset point. That means the display only needs to remember where its top-left corner falls inside the bitmap and pass that point to both calls. I'll keep it as a CPoint member, backOffset, defaulting to (0, 0), so existing displays keep drawing exactly as they do now. I'll give it a setter and getter in the header.

The setter should mark the view dirty only when the offset really changes, so repeated identical sets don't cause redraws. The kNoDrawStyle early return and the plain-colour fill path stay untouched. A test should check that a display with an offset paints the bitmap pixels from that offset, in both the transparent and the opaque paths, and that a display with the default offset renders unchanged.